The combat tests check whose turn ended by comparing against recorded call strings such as "endCurBallte 24", after clearing the battle manager's whole call log by hand. Every assertion repeats the misspelled method name and the "name id" text format, and some suites also keep their own ad-hoc counters. The result is noisy, brittle checks that break on any change to how calls are logged. I want these tests to say plainly which unit ids ended a turn, or were removed, in order, and to reset that record the same way in every suite.

Today the monster behaviour tests read turn endings through battleCalls("endCurBallte"), which returns the logged strings for that one method. A check like "endCurBallte 41" mixes the method's name, a space and the unit id. Between rows of a loop the tests call BattleMge::getSingleton()->clearCalls() to start over. The fixture also has a small static turnEnds() that returns just the count of those strings, and the skipped-turn check uses it as turnEnds() == 2. So one file already has two ways to ask the same question.

The thing that matters is the list of unit ids whose turn ended, in order. The string form hides this behind formatting, and it repeats the misspelled name at every call site in several suites: monster behaviour, battle status, explosions and damage. I plan to give the shared combat fixture, probably the common base these suites inherit from, three helpers. turnEnds() returns a std::vector<int> of ids, clearTurnEnds() resets that record, and deaths() does the same job for remove_Battleobj. Then each assertion reads as std::vector<int>{24} or empty(). I could keep battleCalls and only wrap the string in a helper per file, but that leaves the parsing spread around and keeps the local count helper. One vector-returning helper in the fixture covers both the count and the contents.

The local static turnEnds() in this fixture must go. It returns int, and it would hide the shared vector version inside MonsterBehaviourTest. The one place that used it as a count becomes turnEnds().size() compared with 2u, so the type matches the unsigned size. Every other assertion here changes from a string vector to an int vector with the same id. The ids are 24, 41, 51, 21 and 23. Empty checks stay empty checks.

There are edge cases to keep. The explosion suite expects an ending with unit 0 when the shooter has already left. The damage suite expects 0 for a server hit that names no attacker. So turnEnds() must keep a 0 id as a real entry and not drop it. The battle status rows build either {id} or an empty vector depending on r.skipped, and that maps straight to int vectors. The damage rows pick ender as 0 or 9 and expect an empty list when the unit was killed by a shot. In loops, clearTurnEnds() has to run at the same spot clearCalls() did, so one row's endings do not leak into the next. In the burn test, clearing before the ticks is what makes the final {9} mean that the last tick released the turn.

I still need to check whether any test relied on clearCalls() wiping other logged calls too, such as remove_Battleobj, and not only turn endings. If clearTurnEnds() clears only the turn record, a later deaths() check could see older entries. Where a test reads both, I should confirm the reset covers both, or clear each record on its own. The damage file also loses its bubbles() helper. That should be checked against its remaining uses before the removal goes through.

The tests should still pin down the same behaviour as before. A missing target ends the monster's turn at once. A frozen or skipped status ends the turn without an attack. An anchored monster with turns left ends its turn and does not move. An idle record ends nothing. An item rule that ended one turn ends the next. A volley with nothing to fire ends the turn after the scheduler step. Each of these should be stated as an exact ordered list of ids, so that an extra or duplicate ending fails the test.